The fast per-line loop in the driver's error-diffusion path is slower than it needs to be. Each pixel's serial chain multiplies the distance r by 2^rshift before subtracting the expected value, and that multiply sits on the loop-carried dependency. I want the serial loop to do less work per pixel while producing exactly the same dots, errors and per-column state as now, in both the scalar and AVX2 paths. Lines whose values would not fit the faster arithmetic should fall back to the existing slow route rather than give different output.

Today FastLoop carries r0, a0, b0 from pixel to pixel. It forms r = r0 + a0 and a = a0 + 2·ay2, keeps r against the column's rl with KeepIfLess, and then computes t = r * rmul - c.expected[i], where rmul is 1 << rshift (1 << 10 in the driver case). Everything downstream, including the bias, the reset through TakeIfSet4 and the next iteration's r0, depends on that product. So the multiply (or shift) is on the critical path of a loop that cannot be vectorised.

The multiply can come off the chain if r and a are held already scaled by 2^rshift, the same factor the bias uses. Then t is just r - expected. FastPrepareOne and FastPrepareAvx2 shift rr, ar, rl and al left by rshift when they build the chunk; bias_reset already uses rr << rshift, so it does not change. b and the expected values are not distances and stay unscaled. FastStoreOne and FastStoreAvx2 shift r_out and a_out back down before writing r_line and a_line, so the per-line arrays keep their current units. The step added to a each pixel becomes (2·ay2) << rshift, which is computed once outside the loop. The alternative is to scale r_line and a_line permanently, but that would touch every other reader of those arrays, so I keep the scaling inside the segment.

Scaling eats headroom, so the comparison has to be unsigned. With r up to 2^30 and a below 2^31 the sum still fits in 32 unsigned bits, but not signed ones. I need a new conditional move that compares x against k as unsigned and, when x is not below k, replaces x, y and z with k, y2 and z2. It uses cmovae in the asm build, with a plain C++ fallback. The sum r0 + a0 is done in unsigned arithmetic to avoid signed overflow. For the bounds to hold, LineDriverCase only takes the fast route when 2·ay2·rmul ≤ 2^29. The per-segment range check now ORs in a_line as well as r_line, and its slow recheck tests both against rlimit, because a large a is now as dangerous as a large r.

The carried state coming into a segment needs care. When after_dot is 0 and rp + ap (summed in 64 bits) is below r_line[from], the state grows into the first column, which means it is within the cap, so I shift rp and ap up. Otherwise the only thing that matters is that the first column restarts, so I set both to 1 << 30. Their sum, 2^31, is above any scaled rl, and nothing overflows. When after_dot is set, the loop replaces r, a and b through TakeIfSet4 in the first iteration, so the carried values need no conversion. At the end of the segment rp and ap are always in scaled units, so I shift both right by rshift.

I also have to keep the kDriver specialisation consistent. Its rshift of 10 and its step of 2 << 10 become constants, just as the old rmul of 1 << 10 was.

A test should compare the fast route's full output, meaning dest plus err_line, r_line, a_line and b_line, against the slow route. It should cover random images with both the driver and non-driver aspects, segments that span several chunks, and carried state both with and without a dot before the segment. It should include state that grows into the first column and state that does not. It should also pin down the boundaries: r and a right at rlimit, a above rlimit while r is small, and an ay2 large enough to fail the new 2^29 gate, which must then fall back to the slow route.